The side-file helpers that create an item's EA folder and remove its extended-attribute stream and resource fork still call the raw system functions (mkdir, chown, std::remove). The rest of the file utilities now go through one shared layer of filesystem calls. These helpers should use that same layer too, so that every filesystem touch behaves the same way and tests can intercept it consistently. Nothing the helpers do should change for callers.

At present MakeEADir builds the ea_dir path from SideFilesOf and calls mkdir with 0777. If that works, it calls chown to 0, 0 and returns the result. RemoveEA calls std::remove on the EA stream and the resource fork when their paths are non-empty, ignores failures because an absent file is fine, and returns 0. The sibling store-file utility and the file-op code are moving to the fs_* wrappers in fsutil/fs_calls.h: fs_mkdir, fs_chown, fs_unlink and fs_rename. This file is one of the last spots calling the system directly.

I'll include fs_calls.h and swap in fs_mkdir, fs_chown and fs_remove one-for-one. The return codes, the chown-only-after-mkdir ordering and the "ignore removal failure" behaviour all stay the same. I'm keeping remove-style semantics rather than switching to fs_unlink like FSRemoveEA does, because std::remove is what this code used. That needs fs_remove to exist in fs_calls.h, which I still need to confirm. Existing tests covering EA creation and removal should pass unchanged. That includes a missing side file still counting as success.